Work stations need to open the minigame for a treatment step and then learn when that play is over and how many hearts it earned. Today the minigame and the station are only loosely linked. A station cannot ask the minigame system to build a named game from its step parameters, and it has no common way to treat the result as the step's dialog. We want stations to get their steps' minigames from the minigame system, see the play end once the game is finished, and read the hearts it earned. An unknown game name should give nothing back.

Right now Minigame derives only from DialogEx. It keeps its station weakly, takes the station's first occupant as its patient, and tells the station when it is shown and when it closes. Stations still need to create a step's minigame by name and ask it about progress, and nothing connects those two things. I don't want the station code to depend on the Lua-backed Minigame class. So the station side gets a small StepDialog interface with isStepPlayOver, getStepHearts and linkStation, plus a static maker hook, makeMinigame. Minigame implements the interface by forwarding to isFinished, heartsToReward and setStation. The rest of that station-side file still needs a look.

The maker gets installed in Minigame::registerLuaClass, which wraps create(name, parameters) as a Dialog smart pointer. Registration already happens for every Lua state that uses minigames, so the hook is in place before any station asks for a game, and I avoid a second registration step. I'm adding a guard that returns early when the derived class table isn't a table, so binding doesn't go ahead on a bad class. I'm also exposing a "state" getter so a script or test can check the game's state directly.

The test should pin down several things. makeMinigame("Pairs", params) returns a Minigame with the variation "easy" applied. linkStation makes the station's placed character the patient. isStepPlayOver is false before container:gameWon() and true after it. getStepHearts is then 3, and container.state plus heartsToReward adds up to 6. An unknown name like "Nothing" gives a null dialog. ALWAYS_MINIGAME_TUTORIAL is switched off first so that the tutorial doesn't get in the way.